qbrun has no --help or --version; asking for help just gets a usage error. Its usage message is one long unexplained line. It should offer a real help text that describes each option and the exit statuses, plus a version answer. Usage errors should stay short.

In CRunner::Run, two paths write CRunOptions::Usage() after the message and return ExitUsage. The first is a program path that cannot be opened or is not a regular file. The second is a command line holding a character outside code page 437. main does the same after a CUsageError. Usage() is one fixed synopsis string with no option descriptions, and --help has nowhere to go. CRunOptions::Parse is gaining a request field for --help and --version, and Usage() is becoming UsageText(), which returns a Util::CUsageText. Its first line, Synopsis(), is what errors should still print, so both error paths in Run have to switch to UsageText().Synopsis().

I keep errors on the synopsis only, not the whole help. The new help runs to thirteen options and the exit-status table, which is too much noise under a one-line complaint. main answers --help and --version on standard output and returns 0 before Run is ever reached, so Run itself needs nothing more. The Windows front end's main is being reworked the same way, so its wording should match qbrun's. Tests should pin down four things. --help and --version need no program. Parsing stops at them, so a later unknown option is ignored. An unknown option before them still throws. Plain runs get the None request.